Print headers and footers that contain a file path come out garbled. In "/c /home/pat/Varnol/Prices.VSF", the "/p" inside "/pat" is read as the page-number code. Slashes that are part of ordinary text, such as a path or a date, should print exactly as typed.

Today expandPrintTitle treats any slash followed by c, r, l, n or p as a code, and it lowercases the letter first. So "/home/pat/..." turns "/p" into the page number and leaves "at" behind. The fix is to narrow what counts as a code: the letter must be followed by a blank, another slash (so chained codes like "/n/p" still work) or the end of the text. Every other slash stays text. A list of known path shapes would be fragile, and so would an escape syntax that users would have to learn. I also drop the lowercasing, so only the lowercase letters form codes. The header comment needs to state the new rule.

The new table test should combine a centred path, a right-aligned date with slashes ("Dec/14/2026") and a trailing "/n ". It runs on page 2, so a stray page-number expansion would show up as a "2" in the output. The expected result is one line with an empty left part, the path in the centre and the date on the right, then an empty second line. The existing "1/2 /x" case should keep passing.